The x87 exception bits, and the rule for which ones fault, are written out in several places that must agree by hand. The fault decoder has its own copies of the flag values and computes the unmasked set inline with a hard-coded 0x3F. The software backend lists its three reported flags by hand. The fuzz harness ORs a literal 0x0008. The unit helpers also have names that hide what they do. I want one shared source for these conditions and the mask rule, so the decoder, the software core and the tests cannot drift apart.

Today FloatFaultFromX87 defines X87Invalid through X87Inexact locally and computes the pending conditions as status & ~control & 0x3F. It checks invalid first, telling a stack fault from a plain invalid operation by the 0x40 bit. After that come zero-divide, overflow, denormal, underflow and inexact. The bit values are the hardware's, but the same values appear in the soft arithmetic header and in the fuzz control words. The "unmasked" rule exists only as that inline expression.

I'm including foundation/arithmetic_policy.h and replacing the local flag constants with the shared ConditionInvalid, ConditionZeroDivide and the rest. Pending becomes status & FaultingConditions(control). X87StackFault stays local, because it is not an exception condition with a mask bit. It is a status-word qualifier that only means something alongside invalid, and I'll say so in its comment. I'm keeping the decoder's priority order as it is, since changing which fault wins when several are pending would be a separate behaviour change. FaultingConditions must reproduce the 0x3F restriction, or bits 6 and up of the control word would leak into pending. I still need to check that in the policy header.

In step with this, the soft core derives UnmaskedFlags from ProgramControlWord, with a static_assert that it is still invalid, zero-divide and overflow. CheckFlags masks with UnmaskedFlags before raising. LoadControlWord and WaitForFpu become ResetArithmetic and RaisePendingFaults, and every caller, including the fuzz harness, has to move with them. Tests should pin each condition bit alone, masked versus unmasked, the stack-fault split, the priority when several bits are pending, and a zero result when all are masked.